In the range layout dialog, the lane column is supposed to widen just enough for a range's lane labels, but some labels still come out elided or clipped, or with the last glyph touching the cell's border. This shows up most with three-digit lanes and wide letters. The column width should follow how each label is actually drawn, with a pixel or two to spare. A range whose labels already fit should keep the column at 30 pixels, including after a wider range was shown. The test should check every label the grid draws, not a few picked rows.

Today fitLaneColumn measures each label with QFontMetrics::horizontalAdvance. It adds twice a margin derived from PM_FocusFrameHMargin, which is never less than 2, plus the grid line. Two things are wrong with that. First, the grid elides odd lanes by their laid-out, fractional text width, and the last glyph can overhang the advance, so an integer advance can come out short. Second, even lanes are not drawn by the grid at all. sgRangeDrawCell draws them 2 pixels in and clips at the cell's edge, so they need offset plus text on the left and nothing on the right. Even lanes also draw with whatever font the painter holds, which need not be the font being measured.

I'll measure with a QTextLayout line's naturalTextWidth, rounded up with qCeil, so overhang is counted the way the painter lays the text out. Per label I'll pick the rule by lane parity through IsEvenLaneLabel. Even lanes get the offset plus the text. Odd lanes get the text plus the style's text margin on both sides. I'll add a small spare so nothing touches the border, then the grid line, and keep LaneColumnWidth as the floor. The even-lane offset becomes a named constant shared by the measuring and the drawing, so they cannot drift apart. sgRangeDrawCell sets the grid's font explicitly so it draws with what was measured. A fudge factor on the old metric would be tempting, but it would only hide the mismatch between two drawing paths.

The existing checkLabelReadable looks at one row at a time after scrolling it to the center. The test then picks five labels, all odd or all even by chance of letter. That misses the exact label that happens to be widest for its parity. I'll replace it with checkEveryLabelReadable, which walks the grid a page at a time. For each page it scrolls the top row to the top and finds how many whole rows fit in the viewport. It grabs that strip once at the real width and once at 300 pixels. Every pixel within the cell must match between the two grabs, so nothing is elided or clipped. In the wide grab, each row's pixels from the cell width minus `spare` up to near the right edge must equal the row's background, sampled near the wide cell's right edge. That checks the free margin. Grabbing whole pages keeps a 999-lane range affordable, and the dialog is made tall for that reason.

Edge cases matter here. The last page may be short. Rows must be fully inside the viewport to count. A shrinking range must return to exactly 30 pixels, which the test covers by recreating with letter C afterwards.

The test becomes data-driven. It runs 999 lanes ending at A, C, D, W and Z, all expected to widen, and 9 lanes to C, expected to stay at 30. It checks the row count against lanes times letters plus the header. It stops early if the readability check already failed, so the same fault isn't reported twice.